The command-line tool can summarize one image or a batch of them. It cannot put two recordings next to each other to see how they differ. To compare a recording with an earlier one, users now have to run the summary twice and subtract the figures by hand. The tool should accept two image files, process both with the same settings, and print one CSV row per summary figure. Each row gives the value for A, the value for B and the difference B minus A. If one image fails, its status should appear, its numbers should stay blank, and the exit code should signal the failure.

Today summarizeImage builds its SummaryLine inside a local lambda that loads the image, runs processImageWithoutSamples and catches exceptions. It then turns that line straight into a summary row. A comparison needs the SummaryLine itself, not the formatted row, so I will lift that lambda out into its own function, summaryLineOfImage. summarizeImage then becomes a thin wrapper around it, and the failure handling stays in one place. For the output I will reuse summaryObject and headings(), so the comparison keeps the summary's column names and order. I prefer that to hard-coding a second list of quantities, which would drift away from the summary. The difference is computed only when both values are doubles. Status and name fields, and the figures of a failed image, get an empty difference. Whole numbers are printed as integers, and the locale's group separator is stripped so the figures stay plain.

The option parser needs a new mode. It joins the mutually-exclusive check, and its error message grows to name it. The mode requires exactly two images, so it has to be excused from the "more than one image" rule. In main, both images share one workspace. The process exits with 1 if either image fails and with 2 on a usage error.

The test should pin down several things. It checks the header with the BOM, and uses two synthetic images to check a count, an over- and an under-voltage flip, and a max temperature, each with its signed difference. It feeds in a broken file and expects exit code 1, with A's number present and B's and the difference empty. A single argument should give exit code 2.